The tests that launch quorlin-sim over loopback UDP and its pseudo-terminal never check whether the simulator itself reported a sanitizer error. A sanitizer error inside the child passes unnoticed. These tests should fail with a clear message when the spawned simulator prints a sanitizer report, as the other child-process tests are meant to.

Today this fixture starts quorlin-sim with no explicit environment, so it inherits the test's environment as it is. On teardown it closes the serial descriptor, calls terminate and waits up to 5000 ms. Nothing reads the child's standard error. An AddressSanitizer or UBSan report from the simulator is therefore discarded, and the test still passes.

The other child-process tests are moving to a shared helper header, support/childprocess.h. It provides ChildEnvironment, which replaces the hand-built ASAN_OPTIONS=detect_leaks=0 environments, and ExpectNoSanitizerReport. I'll use both here so this fixture behaves like SimProcess and the discovery Sim. I set the environment before start(). In the destructor I check stderr only when waitForFinished succeeds. If the wait times out, the child is still running and its stderr may be incomplete, so I skip the check then rather than read a partial stream. I pass "quorlin-sim" as the label so a failure names the program. The expectation to pin down is that a clean run stays green and a sanitizer report in the child's stderr fails the test.